The command-line registry tool's source is written in a cramped style: whole error branches, switch cases and option handlers sit on single lines, and several statements run well past the column width the rest of the project follows. This makes the file hard to read and review, and any later edit shows up as a noisy diff. The tests and the registry store code have the same issue. I want the tool's source laid out in the project's standard formatting, with every behaviour, message and exit code exactly as it is today.

Right now the tool's functions pack logic into single lines wherever they can. TypeName puts each case label and its return on one line. ParseArgs handles the unknown-option error, the positional push, the "needs a value" error inside the next lambda, and every option branch on a single line. Query, Add, Delete, Export, Import and Run each open with a one-line "check, print to err, return 1". A few lines are simply too long: the Query error stream with its ternary, and the hex-decoding loop in ParseData. None of this is wrong. It just doesn't match how the rest of the code is laid out, and an automatic formatter would rewrite it anyway.

So the fix is to bring the file into line with the formatter's output rather than hand-picking a few lines. I'll take the style the tool implies as given: one statement per line, braces opened on the same line, and case bodies on their own lines below the labels. Long stream expressions get broken before the << operator with a continuation indent. A for loop whose body won't fit moves the body to the next line without adding braces. Reformatting by hand in a different style would only be undone by the next formatter pass, so I won't do that. I also won't go further than layout. I won't change names, add braces where the formatter wouldn't, or restructure the option chain into something like a table. That would turn a pure-layout change into a review of logic.

The one place that needs care is the if/else-if chain in ParseArgs. It mixes braced and unbraced branches: "v", "ve", "t" and "d" have blocks, while "va", "s" and "f"/"y" are single statements. Once split across lines, it reads as "} else if (opt == "va")" followed by a bare statement, then plain "else if" lines, then "else if (opt == "t") {". I need to check that every else still binds to the same if as before and that no branch absorbs a following statement. Since the formatter only moves tokens, the parse is the same, but this is where a hand edit could slip.

The other things to check are that string literals are never split mid-content and that every message text stays byte-identical. That covers "brevant-reg: unknown option", "not a registry key:", "the key does not exist:", "nothing to delete:", "cannot write", "cannot read" and "The operation completed successfully." Tests and scripts probably match on these. Return codes and the order of writes to err and out must stay exactly as they are. In Import, for example, the secrets-move warning still comes before the import-failure message.

The same formatting pass also needs to cover the other files that drift from the style. These are the mail store and account tests, the registry store tests with the setuid child lambda and the malformed-import table, and the registry backend's small helpers such as IsRoot, Exec and RootName. Those should get the identical treatment, so the whole tree formats cleanly in one go instead of file by file.

For verification, behaviour must not move at all. The existing registry and mail-account tests should pass unchanged, including the one that checks the masked password appears as "SmtpPassword    REG_SZ    ********" in query output. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is stable. If anything, a check that the formatter leaves the tree untouched is worth having, so the cramped style doesn't come back.